When a folder recovery runs into trouble, the user learns little. A folder that cannot be made is logged with a generic error text, and a file that fails is logged by name only. The job's counts keep no reason that could be shown at the end. A run where nothing under a folder could be saved also leaves empty folders behind in the target, which looks like a result that isn't there. Each failure should carry a plain-words reason, preferably the system's own, and the job should remember one for the summary. Folders that end up holding nothing should not stay in the target.

Today `RecoverFolderJob::Run` creates the target root, makes a uniquely named top folder in it, and walks the tree with `SaveFolderTree`. When a folder cannot be made, it logs `plat::ErrorText(code)` or only the folder's name. When a file cannot be created or saved, it logs only the name. Nothing about why reaches `m_counts`, so the summary can say how many failed but not what went wrong. Every folder it creates also stays, even when the walk put nothing into it.

For the reason text I want the system's own wording where there is one, so `std::strerror(err)` is used when an errno is available and `plat::ErrorText(code)` otherwise. There is one special case. The unique-name creation presumably tries numbered variants, so a file-exists or already-exists code really means every numbered name is taken, and "File exists" would mislead. A small helper maps code plus errno to a reason string. The errno must be captured at the failing call itself: right after the open of the root, after `CreateUniqueDirectory` (I'm assuming it leaves errno set on failure, which still needs a look), and after each `openat`. It must be captured before `ReleaseTrace` or logging can clobber it. That is why I hold it in a local `err` instead of reading errno later. In `SaveFolderTree` the depth-limit case sets the code without any system call, so errno is stale there. That case gets its own wording, that the folders are nested too deeply. For `CreateTargetFile` I build the reason from errno before anything else runs.

File-save failures need a reason from the saver. `CFileSaver` now keeps one through `GetFailReason`: the strerror of a failed write, or `kNothingReadReason` for a file of which no byte came from the source. That second case is new behaviour. Such a file is now removed and counted as failed, not kept as zeros under its real name. If the saver has no reason, I fall back to `kUnreadableReason`. Every reason goes into `m_counts.NoteReason`, which the tests read back as `firstReason`.

For empty folders, I could track whether anything was saved below each folder. But `unlinkat(..., AT_REMOVEDIR)` already refuses a non-empty directory, so calling it after each subtree's walk removes exactly the folders that ended up empty, with no bookkeeping. Before that call I close the subdirectory's fd with `subFd.Reset()`. I do the removal before returning on cancellation, so a cancelled run doesn't leave an empty shell either. The top folder gets the same treatment in `Run` after the walk. If removing it succeeds, `m_madeFolder` is cleared so the job no longer reports a folder that doesn't exist. Removal failure is the normal non-empty outcome and is ignored.

Edge cases: a folder whose only file failed to save now disappears. A folder that holds only subfolders which were themselves removed becomes empty and goes too, because removal runs bottom-up. A source folder that was empty to begin with also leaves nothing, and the comment should say so plainly.

Tests should pin down three things. First, a file with all of its sectors unreadable fails with `kNothingReadReason`, is counted in `filesFailed`, and that reason shows up as `firstReason`, while a partly readable sibling is still saved as partial. Second, folders whose contents all failed are absent from the target afterwards. Third, the saver's own tests now expect such a file to return failed and not exist on disk.